When restoring a backup fails, the user sees only the generic restore-failed message, with nothing to say which file was involved or why. If the chosen backup folder cannot be opened, for example because it disappeared after it was chosen, the user is told the folder has no settings file, which is wrong. A failed restore should report as failed and name the file it was reading or writing, together with a readable cause, laid out the way the backup feature reports its errors. That gives users something to act on. The data folder and settings file must still be left exactly as they were.

Today `RestoreData` handles every exception the same way. If constructing the `platform::Folder` for the backup throws, it returns `RestoreResult::NoSettingsFile`. Any exception later in the copy is caught as a bare `std::exception`, the half-done work is rolled back, and the caller gets `Failed`. `DataRestore` then shows `kRestoreFailed` and nothing else. The exception often knows the cause, and an `IoError` may also carry a file, but all of that is dropped. Reporting a vanished backup folder as "no settings file" is simply a misreport, so that path has to return `Failed`.

I want the cause and the file to come from the exception where they can. `platform::IoError` has `cause()` and `file()`, but not every throw site fills in the file. I don't want to retrofit a file name onto every platform call. Instead I'll keep a local `at` path that follows the work: the backup folder first, then each staging parent, then the source being read, the target, and the journal. A small `failed` lambda uses the `IoError`'s own file when it has one and falls back to `at` otherwise. For exceptions that aren't `IoError` it uses `what()`. It writes "file\rcause" into a new optional `std::string* failure` out-parameter and does nothing when that pointer is null. `DataRestore` appends that string to `kRestoreFailed` with a `\r`, which I take to be how the backup side lays out its messages.

The order of steps matters for which file gets named. Once a source has been read, anything that goes wrong should be blamed on the file it would replace. So I compute the target and set `at` before `writeFileAtomic` to the staging path, and before putting the old file aside. `StagingFolder` currently throws `std::system_error` when `mkdtemp` fails. I'll make it throw `IoError::fromErrno` so the cause reads the same way as everything else, and `at` will already name the parent folder. In the catch block I call `failed(e)` before the journal rollback, so the first error is the one reported. I don't call it from the rollback's own handler, so a second failure there cannot overwrite the first.

Some of this depends on other code. `renameOrThrow` is gaining `withFile(to)`, so a rename that fails names its destination. `RecoverUnfinishedRestore` gets its own failure string and reports it the same way. `IoError::fromErrno` gets a readable message for `EEXIST`. The folder chooser's mkdir switches to `::mkdir` with mode 0700, so it can show the path and cause as well. I still need to check where the settings lock is taken during a restore, and whether the `IoError` it throws carries the lock file's path. If it doesn't, `at` would name the wrong file.

The edge cases are these. The pointer can be null for existing callers. An `IoError` may carry an empty file, in which case `at` is used. The backup folder may be gone entirely, which is now `Failed` rather than `NoSettingsFile`. A missing settings file inside a folder that does open still returns `NoSettingsFile`.

The test becomes table-driven, with three cases: a folder standing at a data file's name, a folder standing at the settings lock file's name, and the backup folder removed after it was chosen. Each case resets the temporary tree and calls `SetUp()`. It expects `DataRestore` to return false, the data folder contents and the ini text to be unchanged, exactly one message equal to `kRestoreFailed` + "\r" + the named path + "\r" + the expected cause, and no `.restore` staging entries left in either folder.